Two rough edges in the address and checksum commands. When the address converter gets a value larger than its six-digit fields can hold, it says the value "needs one to six hexadecimal digits", the same message as for text that isn't hex at all, so the user can't tell what went wrong. It should say plainly that the value is too large and that FFFFFF is the most the fields hold. Also, `checksum --fix` can't write the repaired ROM to standard output with `-o -` the way other commands can. It should, with the report printed first and nothing written if the report itself can't be shown.

In `Address`, the value text goes through `ParseHexOffset`, and the result is compared against `kLargestFieldValue`. A parse failure and a too-large value end up in the same branch with one message, "the value needs one to six hexadecimal digits". That message is wrong for a value like 1000000, which has digits but overflows the field. I'll read the text with `ReadHexPrefix`, bounded by `kLargestFieldValue`, and check `overflow` first. That gives a message naming the text and the FFFFFF limit. A reading with zero digits keeps the old message. The `--offset` option of the table view gets the same treatment with its own bound, so the two commands report these errors alike.

For `Checksum`, the repaired ROM goes through `WriteDocumentTo` with only `err`. The fill and insertion commands pass `out` as well, so `-o -` can reach standard output. I'll pass `out` here too. The report line goes to `out` before the ROM, so with `-o -` the bytes follow the report on the same stream. The usage text has to say so. The order matters in one more way: if the report can't be delivered (a closed pipe, a full disk), I don't want a silently repaired ROM left behind. So I'll call `FinishListing(out, err)` before writing and return `kFailed` if it fails. A comment should record that rule. The case where no repair is needed still writes the unchanged ROM, and the same order applies to it.

Tests should pin down several things. An address value above FFFFFF gives the too-large message. Empty or non-hex text still gives the digits message. FFFFFF itself still converts. For the checksum, `--fix -o -` should print the report line followed by the ROM bytes. A failing `out` stream should return `kFailed` and leave no output file.